The drawing device interface can set pixels, flood-fill and draw pictograms, but it has no way to put a raster picture on the surface. Programs need to blit bitmaps, stretched into a target box, combined with the usual copy/and/or/xor/invert raster operations, and optionally with a colour-keyed transparent colour.

The abstract device in namespace disp exposes pure virtual primitives such as setPixel, floodFill and drawPictogram, but nothing that takes a block of pixels. I am adding a pure virtual drawBitmap that takes a destination box, the source size, a pointer to packed 0xRRGGBB pixels in top-down rows, a raster-operation code and an optional transparent Rgb. The raster codes get named constants next to the interface. Their values match the familiar SRCCOPY-style dword codes, so callers that already carry those numbers can pass them straight through. The transparent colour is a nullable pointer rather than a flag plus a colour, because "no key" is a real case. A single stretch-capable call is simpler than separate copy and stretch entry points.

Because the method is pure virtual, every concrete device has to implement it. The Qt device builds a QImage, keys out the transparent colour, scales when the sizes differ and maps each rop to a composition mode. Unknown codes fall back to a plain copy. The recording device logs the call. Tests should check the recorded text: box, source size, rop in hex, the transparent colour, and the first pixel. They should also check that null pixels or non-positive sizes draw nothing.